The file-list worker headers (the icon, metadata and directory-watch threads, among others) now live in a core subfolder under filelist. The FileListView test still includes them from their old location, so it no longer builds. The same test also sets the pane kind with bare integers 0, 1 and 2, so a reader has to know which number means local, archive or remote. The test should build against the new header layout, and its pane-kind calls should say which kind they mean. What it checks must not change.

The test includes GetIconInfoThread.h, GetMetaInfoThread.h and WatchDirThread.h from filelist/. The view's own sources now include those headers from filelist/core/, so the old paths in this test will not resolve. The fix here is to include the same three headers from the core folder. I keep FileListView.h where it is, because the view sources still include it from filelist/. I could add a forwarding header or an extra include directory instead, but either one would leave two paths to the same file. Pointing the test at the real location is simpler, and it matches what the view sources already do.

While I am in paneKindsPickColumnsAndColours, I want to replace the magic numbers passed to SetPaneKind. The test itself shows the mapping. Kind 2 gives the FileName, Size, DateTime, Mode, Owner, Group columns and the remote line and back colours, so it is remote. Kind 1 gives the three columns FileName, Size, DateTime and ColorVirtualBack, so it is archive. Kind 0 accepts SetViewFields and uses the plain back colour, so it is local. I will use pkLocal, pkArchive and pkRemote, provided SetPaneKind accepts them; I still need to confirm their declaration and that they carry these values. Named kinds also keep the test right if the numbering ever changes.

Every call site in the function has to be converted. That includes the ones in the opaque-paint checks, where switching to archive must make the viewport opaque and switching back to local with a transparent back colour must clear WA_OpaquePaintEvent. It also includes the ones around the header captions, where the "権限" mode caption set while local must show up once the remote kind brings the mode column back, and where every section must be owner-drawn after the glass header is enabled and the pane returns to local.

The assertions themselves stay the same. The test should still pin down the column texts for each kind, the remote and virtual colours, the opaque-paint attribute following the effective background, and captions reaching columns that were hidden. That way it shows the rename changed how the test reads and builds, not what the view does.